On Linux, pellory copies a driver package's udev rules into /etc/udev/rules.d under the package file's own name. That copy can mask the rules the orvohidflash package installs under the same name in /usr/lib/udev/rules.d. The package cannot tell which copies the tool made, so it cannot clean them up. Every run also rewrites the rules and asks again for a password. The tool should leave packaged rules alone and mark its own copies so the package can remove them. It should ask for a password only when something is actually missing.

Today the header exposes PelloryRulesFileName. It keeps a name that already starts with "NN-" and otherwise prefixes "70-", so a copy in /etc/udev/rules.d carries the same name as the package's file. udev lets /etc override /usr/lib by file name, which means our copy masks the packaged rules or goes stale behind them. Nothing in the file says the tool wrote it, so the maintainer scripts have no way to remove it.

I am replacing that function with a copy name that always ends in "-pellory.rules", so it can never collide with the package's name. Each copy gets a first line, kPelloryRulesMarker, that the maintainer scripts can look for. SPelloryLinuxSystem gains packagedRulesDirs. A rules file found there under the package file's own name counts as in place and gets no copy. Install also skips files whose copy already exists, and returns 0 without writing or invoking pkexec when everything is in place. The header comment has to say that.

I considered simply renaming the copies. That alone would still write and prompt on every run, so the in-place checks are needed too. The real list of packaged dirs is /usr/lib and /lib; the tests override it with ORVO_PELLORY_PACKAGED_RULES_DIR.

Tests should pin down several things:
- packaged files are skipped;
- an existing copy means no write and no pkexec call;
- the marker is the first line of every copy;
- the copy name for a name with and without its "NN-" order.